When a firmware update is already under way for a device, asking for another one reboots the unit into its bootloader again and cuts the running upload. A new update should be refused with an error line while an upload is starting or still progressing. An upload whose unit has fallen silent is stalled, though, and then a new update should be allowed to replace it.

Today a Device only offers firmwareUpdateRunning, which lumps together firmwareUploadStarting and firmwareUploading. Nothing on the device records when its unit last spoke. LoadLocalFirmware therefore cannot tell a live upload from one that waits for ever for an acknowledgement that never comes. I want the device to report which stage it is in, read under firmwareMutex. Starting should always refuse, because the file check, the mode wait and the first message are still in progress. Uploading should refuse only while the unit has been heard from within BulkTransferWindow::length. A plain boolean cannot carry that difference, so I use a small enum instead.

For silence I keep a time stamp of the last message from the unit, in an atomic of clock ticks. It is taken on the manager's clock (now()) so tests can drive it with a manual clock, and its epoch counts as never heard. dispatchInbound must stamp it before handleSysExMessage, since an acknowledgement sends the next upload message. LoadLocalFirmware also has to look the device up before the slow file read. Tests should pin down three things: refusal while starting, refusal while uploading with a recent message, and acceptance once the clock has moved past the window.